A very long pile run, one with hundreds of thousands or a million shaft rows, keeps every row of the shaft table in memory. Such a table can hold memory many times the size of the project itself. The results window should handle such a run without that cost. Runs of ordinary length, which covers any sounding a user actually brings, should keep behaving as they do now. A long run should hold only a small part of its rows at a time. Readers of the table, and the shaft extremes, must see exactly what they see today.

Today the result form's shaft table keeps every row it is given. A run that knows its row count calls ReserveShaftRows, and AppendShaftRow appends values to shaftGrid_ without bound. The shaft extremes are caught up column by column only when they are read, by CatchUpShaftExtremes, so they depend on the rows still being present. With a million readings down to the toe, every cell is held for the life of the form. The table itself is gaining a mode in which it computes rows when read: it keeps a written block and one read-again block, and has a ResultRowSource write any other block again. The form needs a way into that mode.

I add a RowStorage setting to the form with storedRowsAtMost set to 1 << 17 and blockRows set to 1024. The setter lets tests shrink both values. KeepsShaftRowsOf tells the run whether its row count fits within the limit. ComputeShaftRowsWhenRead passes a source and the block size on to shaftGrid_. I keep the threshold as a setting rather than a fixed switch in the run so that short runs still keep every row and stay exactly as fast as before.

The subtle part is the extremes. Once a block is dropped, CatchUpShaftExtremes can no longer read its rows, and re-reading them would recompute the block. So in the row append, when shaftGrid_.BlockFull(), LetShaftBlockGo first takes the block's rows into the extremes and only then lets the table drop them. The run side snapshots the readings and keeps the loop state at each block start. It also needs method.Clone() to succeed, and falls back to keeping every row otherwise. Tests should pin down several things. A run over the limit must give the same cell values and the same extremes as the same run with every row kept. Blocks must be recomputed correctly when read out of order. The count exactly at storedRowsAtMost must still keep all its rows.